The voice renderer has a per-voice path and lane paths using SSE2 or AVX2. Tests can hold the lane renderer to SSE2, but they cannot make the manager render voice by voice. The golden test therefore never checks that per-voice rendering matches the lane paths bit for bit, and benchmarks cannot compare all three. Tests should be able to choose any of the three paths. The golden test should cover every path the machine supports. The AVX2 path should also never be used on a set of voices it cannot address correctly.

Right now the lane module's path enum has only baseline and avx2. There is a boolean switch that forces baseline, and in a lane-capable build available() always returns true. The voice-by-voice path sits outside this model, so nothing can select it through the same switch. The golden test loops over two booleans and compares only the avx2 and baseline hashes. renderAvx2 also assumes that every lane's point-pair table can be reached from the first lane's table with a 32-bit offset counted in floats, and nothing checks this.

I'll add voiceByVoice as the lowest value of the enum and replace the boolean switch with one that takes the widest path allowed. currentPath() then returns the smaller of the allowed path and what the processor supports, which depends on the declaration order voiceByVoice < baseline < avx2. available() becomes currentPath() != voiceByVoice. The manager probably already checks available() before it calls render, so a voiceByVoice limit should move it to per-voice rendering without changes on its side. I still need to confirm that. In builds without lanes, currentPath() returns voiceByVoice and the limit call does nothing. I prefer this to a second flag for "no lanes", because one ordered enum means a single atomic and a single rule.

For the offset assumption I'll add a cheap check before the AVX2 branch. It measures the distance from voices[0]'s table to each other lane's table and rejects the wide path if any distance exceeds 1 << 30 bytes. That leaves plenty of margin: the voices of one manager are kilobytes apart, so the check should always pass in practice. When it fails, control probably falls through to the baseline lanes, which take pointers per lane. The check is [[maybe_unused]] because builds without AVX2 never call it. render() now reads the filter flag through isFilterOn(), since Voice's fields are moving behind accessors.

The golden test should loop over avx2, baseline and voiceByVoice. It should skip a narrower limit when currentPath() did not come out equal to that limit, because the wider run already covered that path. It should print hashes only on the first run and label failures with the path name. At the end it restores the avx2 limit so later tests start unrestricted. Every scenario must hash identically on all three paths.